The profile curve source and the fixture scene source are long stretches of functions with no visible grouping. Spline slopes, Hermite pieces, straight joins, sampling, unit building and the per-unit and between-unit checks all run together. A reader has to read every function to find where one concern ends and the next begins. Make each file's layout easy to scan by concern, without changing behaviour.

In the profile curve file, the anonymous namespace holds Slopes, which solves the not-a-knot tridiagonal system, and then Hermite, which builds one cubic piece. After the namespace come Smooth, Straight and Sample as ProfileCurve members. Nothing but blank lines separates these. I want short section banners in one style, such as "--- Slopes of the not-a-knot spline ---", "--- Pieces ---", "--- Straight joins ---" and "--- Sampling ---". Each goes above the code it introduces, so the file reads as an outline. Splitting the file or reordering the functions would also group things, but that changes more than a reader needs. Keeping the order leaves review trivial.

The fixture scene file gets matching banners: messages, pieces as curves, building a unit, checks of one unit, checks between units, and the whole fixture. Only one thing moves there. The kCheckSamples constant goes below the RefusalText::Mm using, into the curves section where it belongs, and keeps its comment and value. Since only comments and placement change, no test needs to change. The existing tests should simply still pass.